This test file runs the command-line program through its own private `Run` struct and `runNikra` helper. Other test files now need to launch the binary the same way. Each should not carry its own copy that can drift, so the launch-and-capture logic should be shared by every test.

Right now this test file defines, in its anonymous namespace, a `Run` struct holding the exit code and the standard output and error as strings. It also defines `runNikra`. That helper starts `NIKRA_BINARY` with QProcess, waits up to 60000 ms, and returns the exit code and the decoded output. The code is fine, but it is local, so any other test that needs to run the program must copy it. The related work on saving data and the checksum manifest probably adds such tests. A nearby GUI test is also moving its `Program` fixture into support, so this follows the same pattern.

I will move the struct and function unchanged into a support header, `support/nikra_run.h`, next to `test_files.h`, and include it here. The calls in this file stay the same. I put the helper in the `nikra::test` namespace so the `using` directive finds it. The header has to include QProcess and depend on `NIKRA_BINARY`, so the build must define that macro for every test that includes it; I should check this. The behaviour of the tests should not change.